A write_data call waits for its reply until its timeout runs out, and that timeout can be long, 10 s for example. Today the front end cannot stop such a read once it has begun. Only closing Corvane ends it early, and until then the port stays held. The front end should be able to tag a write_data call with a cancelId and later send cancel_write with the same id. The read should then stop at once, fail with "Cancelled" and leave the port free for the next call. Bad or conflicting ids should get clear refusals.

Right now write_data takes port, timeout, data and an optional progressId. It runs on the Blocking lane, and the only thing that can stop an exchange is call.cancel, the token that fires when Corvane closes. The exchange checks that token while it sends and fails with the "closing" message. So a user who asks for a long read and then changes their mind has no way to stop it. The port stays open until the timeout expires.

I'll add a second stop signal to the exchange, options.requestCancel, next to the closing token. The exchange picks its failure text from whichever token fired, and a request to stop fails with kCancelledText, which the tests expect to read "Cancelled". The tokens live in a registry keyed by id that write_data and the new cancel_write command share through a shared_ptr. The front end chooses the id, so it can cancel a call whose result it has not yet received. The other route would be to hand out a handle from the bridge itself, but the caller has no handle until the call returns, which is too late. cancel_write has to go on the Quick lane. Putting it on the Blocking lane could queue it behind the very read it is meant to stop.

There are several edge cases. A cancel can arrive before its call starts, because the two go through different lanes. The registry should remember that early cancel, so the matching write_data fails with "Cancelled" before it opens the port. That should happen only once, so a later call reusing the id runs normally. cancel_write returns true if it stopped a running call and false otherwise, including for the early case. A second write_data that tries to use an id a running call holds is refused with "cancelId taken is already in use by a running write_data call". Ids are limited in length, and "must be at most 64 characters, found 65" is enforced by both commands. Every refusal must happen before the port is touched. When a call ends, a scope object releases its id, after which cancel_write reports false again.

The bridge's own argument checks also need to cover the new arguments. cancel_write requires a text cancelId, and write_data's cancelId is an optional text argument. I want tests that run these through CommandRegistry::prepare, so that the exact missing-argument and wrong-type messages are pinned down as the front end will see them.

In the test file, DeclaresTheBridgeArguments now expects three commands and five write_data arguments. It also checks cancel_write's single required cancelId, its Quick lane, and the refusal texts from the registry. Testing cancellation needs a call that is still running while the test acts, so I'll add a small RunningCall helper. It runs the command on its own QThread, records when the call ended, and waits for the thread in its destructor so nothing outlives the test.

The main test sets the peer to answer a few bytes and then go silent, under a 10 s timeout. It uses the progress callback to learn that the read is under way, then cancels. It expects true, a "Cancelled" failure that ends within 100 ms of the cancel, and a following write_data on the same port that gets its reply, which proves the port was closed. A second test covers the early cancel, including that the peer received nothing and that a later call with the same id succeeds. A third covers a taken id and over-long ids while a holder call is running. It cancels the holder and then checks that only the holder's byte reached the port.